The window's sizing and placement methods carry cryptic names, Sg_TextBox_Size and Sg_Object_Location, that say little about what they do. Callers in startup, option application and font selection read poorly. The methods should carry descriptive names so the code explains itself, with no change in behaviour.

App::Startup calls window_.Sg_TextBox_Size(0) to size the time field for the default character limit before loading window state. App::ApplyOptions calls the same method only when not yet started, then always calls Sg_Object_Location. MainWindow::ChooseTextFont also calls Sg_TextBox_Size(0) after setting a new font. The prefix and abbreviations are unclear and hide the intent: one sizes the time field for a display length, the other positions the controls. I rename them SizeTimeFieldForLength and PlaceControls rather than adding comments at each call, since comments would drift and every call site would still read badly.

This is purely a rename, so arguments and call order stay as they are, including the started_ guard. I have to update the declarations and definitions in MainWindow, plus every caller. The Options dialog probably sizes the field for a new length too, so it needs a look. The compiler catches any missed reference. Existing sizing and layout tests should pass unchanged.